TScreenWriter has three entry points for writing printable text that overlap: PutRun, PutPlainRun and PutTextAndLineEnds. The receive interpreter probably feeds text only through PutTextAndLineEnds now, so the other two are unused except by tests. Remove the redundant ones so one path writes text, and keep the tests proving it matches PutChar byte by byte.

PutRun scans its input itself. It writes plain stretches with WritePlain, sends line-drawing characters through PutChar, stops at controls, and returns the count it took. PutPlainRun trusts its caller, calls WritePlain, then UpdateCursor. PutTextAndLineEnds does the same WritePlain step and then handles the CRs and LFs that follow. It covers PutPlainRun's case when ends is empty, so PutPlainRun adds nothing. PutRun's scanning belongs in the caller, which already finds the plain stretches. I drop both declarations and definitions and keep IsPlain. Its comment describes it in terms of PutRun, so I reword it to stand alone, and I fold the plain-text contract into the comment on PutTextAndLineEnds.

The tests need changes too. The clipped-margins test and the transfer-file test call PutRun, so they switch to PutTextAndLineEnds with no ends. The randomized equivalence test drops its Runs and PlainRuns feeds for a single Lines feed. That feed gathers plain text only while the line-drawing set is off, gathers the CR/LF bytes that follow, and then sends one byte through PutChar. It must still match PutChar one byte at a time across wrap, margins, regions and charset switches, including empty text and empty ends.